The menu bar has no Edit menu, so a design change cannot be undone or redone, and the File menu gives no quick way back to designs opened recently. Users want an Edit menu after File with Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y, plus an "Open Recent" submenu right after "Open Car File...". The menu-layout test has to describe this new order so later changes cannot quietly drop or reorder it. The start-up test must also stay unaffected by files or window placement remembered from earlier sessions.

The Menus test walks the menu bar, builds one line per menu with each item's text and its bracketed shortcut, and compares those lines by index. At present index 0 is File, 1 is Setup, 2 is Modes and 3 is Help. The menu builder now adds an "Open Recent" submenu right after Open Car File, and an Edit menu holding Undo and Redo between File and Setup. So the File line gains "Open Recent" with no shortcut, because it is a submenu. A new line at index 1 reads "Edit: Undo[Ctrl+Z] | Redo[Ctrl+Shift+Z]", and Setup, Modes and Help each move down one index, to 2, 3 and 4. Their text stays the same.

Redo gets two shortcuts through setShortcuts. The layout line probably shows only the primary one, so I want a second check that pins the whole list. It looks up the "RedoPos" action and compares shortcuts() to Ctrl+Shift+Z followed by Ctrl+Y, in that order. This keeps Ctrl+Y from being lost without any change to the layout string. I would rather keep this separate than change how the layout line formats shortcuts, because the other menus' expectations depend on that format.

The window now takes a WindowMemory, which by default is backed by the user's own settings store. It remembers recent files and where the window was placed. The start-up test builds a real MainWindow and expects the About dialog to be visible once the event loop runs. Memory left over from another test or an earlier run could change the window's geometry or what the Open Recent menu lists when the window is built. So I call forgetWindowMemory() before building the window, so the test always starts clean. That helper probably lives in the shared test support and still needs a look to confirm it clears the same store the default WindowMemory reads. Undo and redo behaviour, drag-and-drop and the recent-file list itself deserve their own tests rather than being folded into this layout check.